The word-list editor's settings quietly default to the kanji printer's caption, size, tooltips and working-copy names (kkwo.da1 and kkwo.da0). An editor built for another printer, such as the English-word one that keeps its own working copy, can forget a field and still seem to work. The editor tests also only ever check kkwo.da1, so they cannot tell whether the editor writes the files its settings name or the main window's. Each printer should state every editor setting itself, and the editor tests should show that open and shuffle write the settings' own files.

Today `EditorSettings` carries a default for every field, and they are all the kanji printer's: the caption 漢字データの編集, a 10395 by 6330 twip outer size, the kanji tooltips, and `WorkingFileNames` of kkwo.da1 and kkwo.da0. The `Editor` test fixture just default-constructs it. So the tests check the kanji editor and nothing else. Because the main window's working copy has the same name, a test that finds kkwo.da1 written cannot tell whether the editor used `settings_.files` or some name written into the code. The English-word printer keeps an editor working copy of its own, so that difference matters there.

I will drop the defaults from every field that differs between printers. Only `shuffleFailedMessage` keeps one, because every editor shares it. Then a printer that leaves a field out gets an empty value instead of inheriting kanji text. I considered keeping the defaults and only overriding the files in the test. That would leave the trap in place for the next printer, so the aggregate gets no defaults. Each printer that builds `EditorSettings` (kanji, easy-print, English-word) now should spell out all its fields with designated initializers. Those places need a check so that the kanji and easy-print settings still name the main window's kkwo files.

In the editor test the fixture gets a const `EditorSettings` that matches no printer. It uses the caption データの編集, 9030 by 6135 twips, neutral tooltips, and files own.da1 and own.da0. `HasItsControls` then expects that caption and those tooltips, which proves they come from the settings. The open test leaves a stale own.da0 behind. It expects own.da1 to be the fixture bytes plus a final CRLF and own.da0 to be gone. The shuffle test expects own.da1 to hold the shuffled lines in CP932. If the editor wrote kkwo.da1 instead of its settings' files, these checks would fail. The file's opening comment should say why the editor here has a working copy of its own.

The test support namespace `wordlist::testing` becomes `wordlist::checks`. Inside `wordlist`, a bare `testing::` resolves to our namespace, not googletest's, which is confusing and easy to trip on. Every test file that uses `copyFixture`, `cp932`, `crlfLines`, `fixtureLines`, `fixture`, `whenModalShows` or `WordListTest` has to follow. That includes the kanji main-window and print-window tests, whose other edits for `panel()` belong to the same round of work. The click-a-listed-file helper exists in both the editor test and the kanji main-window test. I will move it into the support file as one function that also asserts the list widget is non-null. Each test's `clickFile` then just hands over its own list.

The editor's own `keyPressEvent` override goes away, so Escape stops being handled by the editor's own key handler. It is probably reached through a window-level path, and shortcuts of that kind only fire for the active window. So in the Escape test I will activate the editor and wait with `qWaitForWindowActive` before sending the key, the state a typing user is in. Without that, the test could pass or fail depending on whether the window manager happened to focus the dialog. The close-box half of that test should still not count as a return to the main window.

The Escape test should show that Escape gives `EditorExit::ReturnToMain` on an active editor. The save round-trip test still expects the editor to come back empty with the new file listed, and saved.dat to hold 一行 in CP932 with CRLF. Neither depends on the working-copy names, so apart from the Escape test's activation I only rename their helpers.